The small widget helpers that build named buttons, buddy labels and the grid delete popup are tied to the bus windows. Every bus form, such as the bus list, maintenance list, analysis list and inspection list, pulls them from a bus-specific header and calls them through a `bus::` prefix. Other form families that need the same controls cannot use them without depending on the bus module, which means duplicating the code or taking an odd dependency. These helpers should be shared across all forms, and the bus windows should keep building exactly the same controls as they do today.

Today the TFlistebus constructor includes "windows/bus/BusControls.h". It creates its controls through `bus::attachDeletePopup(this, DBGrid1)` and `bus::makeButton(this, name, caption)`. It then looks up PopupMenu1 by object name, so the popup helper must keep giving the menu that name. The sibling bus forms do the same thing. They also use `bus::makeLabel` with a buddy widget and pass `bus::ClickFocus::Keep` to some buttons. None of this is specific to buses. These are general form-building helpers that happen to live under the bus directory and namespace, and that placement is what stops other windows from reusing them.

I'll move them to a common controls location, "controls/FormControls.h", and into the enclosing `corvanel` namespace, so callers write `makeButton`, `makeLabel`, `attachDeletePopup` and `ClickFocus::Keep` with no qualifier. I could keep the bus header as a forwarding shim or add a namespace alias. That would leave a misleading bus-scoped name in place and two spellings for one thing. Since the callers are few and all under windows/bus, I'd rather update each of them now. In this file the call sites just lose the prefix. Object names, captions and mnemonics stay identical, and the default click-focus behaviour stays as it is for buttons that don't pass `ClickFocus::Keep`.

All the bus forms need their include and call sites switched: the maintenance, analysis, inspection, operation-list, operation-detail and bus-detail windows as well as this one. I still need to grep for any remaining `bus::` use of these helpers before deleting the old header. Tests should confirm that each form still exposes the same object names. They should also check that PopupMenu1 is found, that buddy labels still point at their edits, and that buttons created with `ClickFocus::Keep` keep the focus behaviour they had before.